The grid display tests scan pixels for "ink" in three separate hand-written loops, each with its own darkness threshold and edge handling. They are hard to read and drift apart. I want one helper that finds the box of drawn pixels inside any block of cells, used everywhere. I also want the coverage tightened. The merge test should also check that centred text sits across the merged columns. Ctrl+Home in a sheet with frozen panes should be covered. Wrapped text should be checked to keep to the bottom of its cell. These behaviours are easy to break without anyone noticing.

Ink detection in these tests is written out three times. The fixture's `Ink(row, column)` counts pixels with `qGray` under 128 inside a cell, with its edges trimmed by 2. The centred-text test has its own loop over a row of blocks, also at 128. The shrink/wrap test has an `inkHeight` lambda at 160. Further down the file, the cell-painter tests have a file-scope `InkBox(image)` that returns the bounding box at 160. The bounding box is the most useful of these shapes. A count only answers "is anything here". A box also gives height and centre, which the height and centring checks need.

I'll move the box-finding loop to the top of the anonymous namespace as `InkBox(image, area)`. It clamps to the image so that blocks partly off-screen are safe. The existing single-argument `InkBox` becomes a thin call over `image.rect()`. The fixture's `Ink` will take a `CellRect` block, map it through `grid().BlockRect`, and trim 2 pixels. A small `Inked(row, column)` covers the yes/no cases. Using the 160 threshold everywhere is a slight behaviour change for the old count-based checks. Anti-aliased text that was grey before now counts as ink. For "nothing drawn" assertions this is stricter, which I'm happy with.

The centred-text test currently unmerges and re-merges B2:E2 to get a four-column area. I can fold it into the merge test instead, using the fixture's own B2:C3 area. I put centred "mid" in B2, and its ink centre should land near `covered.left()`, the line between B and C. There are two wrinkles. First, the red fill is itself dark under 160. So I check the fill, then reset `ColorIndex` to Automatic and apply before measuring the text. Second, the fill check at `covered.left()` on the centre row could now fall on the text. So I sample at `covered.bottom() - 1` instead, which is still in the fill and still at the column where a gridline would be.

For frozen panes I want to pin down Ctrl+Home. With `SplitRow` 2 and `SplitColumn` 1, it should take the cursor to the first scrolling cell, {2,1,2,1}, and the view's `TopRow` back to 2. That cell is B3, which sits inside the fixture's B2:C3 merge. Selection grows over merge areas, so the expectation would become the whole area. I'll unmerge A1:E5 at the start of that test so the selection is a single cell.

In the cell-painter fit test, comparing shrunk height against wrapped height says little. I'll drop it and rename the test to match what it checks. In its place I assert that two short characters drawn with wrap have ink starting below y 30, meaning wrapped text keeps to the bottom of the cell. "Wrap wins" and the long-word break stay as they are. I'll also correct the stale comment in the General-number test so it says what is actually drawn.

The `ShrunkWrappedAndMergedTextStaysInItsCell` height comparison becomes two `Ink` calls on single-cell blocks. I need to check that `BlockRect` on a one-cell block gives the same rect as `CellRect`. Otherwise trimmed edges shift and the height comparison could change. The display-options test only needs its assertions restated as `Inked`. After all this, each test should still fail if the behaviour it names regresses.